ChildNumber currently accepts text such as "nan", "inf" or hexadecimal like "0x1A" as numbers, so an XML value of "nan" comes back as NaN. Child text should be read as decimal only, taking the leading decimal number and treating words or hex notation as zero, so results stay predictable.

Right now ChildNumber takes the leading number from the child's text, and the existing test even expects "nan" to produce NaN. That probably means it hands the text to a general-purpose float parser that also accepts special words and hex floats. So "nan", "-inf" and "0x1A" parse as non-finite or hexadecimal values instead of as no number at all. I want a parser that reads only a decimal prefix: an optional sign, digits, an optional fraction, and an exponent only when digits follow the "e". Overflow such as "1e400" should still give infinity, and the 31-digit truncation case has to keep passing.

The edge cases the test should pin down are these. "nan" and "-inf" give 0. "0x1A" gives 0, because only the leading "0" is decimal and the "x" ends the number. ".5e1x" gives 5, so a fraction with no integer digits works and the trailing junk is ignored. "7e" gives 7, so a dangling exponent marker is dropped, not treated as a parse failure. The old NaN expectation has to go, because it now contradicts the wanted behaviour. ChildInt should probably get the same check for consistency.